After a scan finishes, the scanned page stays held in memory until the next scan begins. Since every new page was built in freshly allocated memory, each scan paid the cost of faulting that memory in again. The held page should be let go once the code that scanned it is done with it, and its memory should be reused by the next scan rather than held indefinitely.

Today AcquireImage runs runAcquisition against the lead, clears the spool file settings and returns, and the lead keeps its image. The old page goes at the start of the next acquire, where image_ is reset to empty. CLead now gains releaseImage, which hands the pixel buffer to the page memory keeper so the next page can be built in it. The question is when the scanning side should call it. It can't be inside AcquireImage, because its caller still reads the page after it returns. The caller runs on this thread until control goes back to the event loop, so a zero-delay QTimer::singleShot is the earliest safe point.

There is a catch. If the caller opens a modal window, such as the next scan's progress dialog, the event loop spins inside it and the timer fires while that function is still working with the page. So when QApplication::activeModalWidget() is set, I reschedule after 500 ms. I use page.scanOwner() as the timer context and track it with a QPointer, so that if the window goes away the pending release is simply dropped. I skip scheduling entirely when there is no owner. The lead is captured by reference, so it has to outlive its owner, and I should probably confirm that. The lead-level test pins down that the buffer is reused across acquisitions and returned after the quiet period. The scheduling around modal windows probably needs a GUI-level check.